Every benchmark program repeats the same main body: initialise, check arguments, run under the ratio reporter, report, shut down. The first-use programs also repeat the same registration of "first/" and "steady/" benchmarks. The copies have already drifted, and two programs never reject an unknown command-line flag. Each main should share one body, so that every benchmark program rejects unknown flags the same way.

Today each main in the benchmark programs calls benchmark::Initialize, builds a wvbench::RatioReporter, runs the benchmarks through it, prints its ratios and calls Shutdown. Only some of them call ReportUnrecognizedArguments and return 1. Two first-use programs also register every entry of kOps twice. The "first/" entry uses manual time, a fixed iteration count (100 in one program, 50 in the other) and microseconds. The "steady/" entry uses a unit that differs between them, microseconds in one and nanoseconds in the other. Only the count and the steady unit vary, so I take both as parameters, and the op type and array length are deduced from kOps. I keep the two loops separate, all first-use entries before any steady one, so that no contender has run in this process before the forks. The names must stay exactly "first/<name>" and "steady/<name>", because use_table() probably reads them.

For the run I take a callable that receives the reporter after the run. This fits print_ratios and the lambdas calling ratios or labelled_ratios, and it avoids subclassing or a virtual hook. The checks a program does before running, such as the GMP same_work comparison and the warm-up run_op calls, stay in its main before the shared call. One change in behaviour: the programs that skipped argument checking now exit with 1 on an unknown flag. A test should check that, and should check that the registered names and units match the old ones.